The value-exchange tests build their own copy of the main form, the mocked variables collection and the recording message box. Other tests of the variables form's controls probably need the same setup. Each copy has to be kept in step by hand, and they can drift apart. These tests should use one shared, common base for form-control tests. What each test checks should stay the same.

Today ValueExchangeTest derives straight from ::testing::Test. Its constructor calls form.setupUi(&window). It declares as members a QWidget window, a Ui::frmMain form, a NiceMock<MockVariables> held in a shared_ptr, a cao::VariablesPtr caoVariables that aliases that mock, and a RecordingMessageBox messages. Only the MockVariable and the ValueExchange are specific to this file. The rest is generic plumbing that any test of the form's controls needs. So I want to move it into a FormControlsTest base in a VariablesFixture.h header, and derive from that base. Putting it in a header and base class keeps every such test on the same setup, which copying it or adding a helper function would not.

The derived constructor still adds "Chat.Msg" to cmbVar, stubs Item on mockVariables, and builds the exchange. This only works if the base has already run setupUi and has created mockVariables, caoVariables and messages under those exact names with protected access. I need to confirm that in the new header. Base members are built before the derived constructor body runs, so the order holds. Once the base owns them, the includes for CaoMocks, RecordingMessageBox, ui_frmMain and QWidget, and the MockVariables using-declaration, are not needed here. The new header likely pulls them in. The existing test cases are the check: they should pass unchanged.